When the emulated kernel port driver writes its own claim value of 0x0C to the control register before our first write, the virtual adapter treats it like any sequence write. In a mode that programs nothing, that PROG low gets logged as a fault. That makes an end-to-end run against a real libieee1284 fail for a pulse our code never made. The driver's write still has to be judged normally when the chip would actually program from it. Separately, tools such as a signal trace need a view of the chip's programming pins from the chip's side.

Right now `writeControl` is the only way to reach the control register. When PROG goes low, `onProgLow` records the mode, address and data. In `onProgHigh`, if the mode doesn't need programming voltage, it logs a "PROG pulse in … ignored" fault. A claim that restores 0x0C opens both latches and drops PROG, so an emulated port produces exactly that fault even though the program did nothing wrong. I don't want to stop checking non-programming-mode pulses altogether, because they catch real sequence bugs. So I'll add `writeControlFromDriver`. It sets a `driverWriting_` flag around a normal `writeControl`, `onProgLow` copies the flag into the model as `pulseFromDriver`, and in a non-programming mode `onProgHigh` counts the pulse in `driverPulses_` instead of faulting. In a programming mode the pulse goes through the usual width checks. If lines are left in write mode after an interrupted write, the chip really does take the pulse, and that should still be reported.

The tests need to cover both cases. First, latches at 00, a driver write of 0x0C and a 500 ms hold: no fault, and a driver pulse count of 1. Second, lines left in code-write mode: a "beyond the datasheet" fault, the byte programmed, and a count of 0. I'm also adding a `pins()` accessor that returns a `ChipPins` snapshot: address, mode pins, 12 V, who drives P0, and the lines. That's so a trace writer can show the chip's side. It needs its own check, probably through the sigrok-read dump.